Keyboard navigation (Tab, Enter, Escape and the like) only works for the dialog that owns the running modal loop. Messages aimed at any other dialog window of the program skip that handling. Test pumps skip all pre-translation too, so in-process tests see different key behaviour than the real program. Every loop should treat keys alike.

Right now RunModalLoop asks CApplication::Current() or RoutePreTranslate to pre-translate each message. It then calls IsDialogMessageA with its own m_hwnd only. A message whose window sits in some other dialog, such as a second dialog or a modeless one, never gets dialog navigation, because IsDialogMessage on m_hwnd ignores windows outside that dialog. The test pump in the support code only translates and dispatches, so tests that type into the launcher window don't go through pre-translation or navigation at all.

I'll move the pre-dispatch step into a static CDialog::TranslateLoopMessage so the modal loop and the test pump share one path. Other loops in the program probably want it too, and I still need to check them. Instead of m_hwnd, I'll take the message's root window through GetAncestor with GA_ROOT, and hand it to IsDialogMessageA only when FromHandle says it is one of our dialogs. Thread messages with a null hwnd skip the lookup. Foreign roots such as message boxes are left to normal dispatch. A test should drive the launcher dialog's keys through the pump and check they take effect as in the real program.